When a script file is run on a machine that has no display at all, it should still find a way to run. Today the tests cannot check this. The test helper always forces the offscreen platform, and the caller has no way to clear display-related variables. We need a way to run the bundled demo with no display and see that it still succeeds.

RunProgram builds a sandboxed environment. It sets QT_QPA_PLATFORM to offscreen and strips GLIMMERBOX_OPENER and GLIMMERBOX_UPDATE_URL, but nothing else can be removed. So every test runs with a platform already chosen. The program's own fallback to offscreen, which it uses when a .gbs script is started with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, is never exercised. I'll add a trailing unset list, defaulting to empty in the header, so existing callers keep their behaviour. I'll remove those names after the offscreen insert, so that naming QT_QPA_PLATFORM really clears it. That ordering is the key point, and the header comment should say so.

A general list is better than a bool like "noDisplay", because the caller picks exactly which variables vanish. The bundledDemo test becomes data-driven, with one empty row and one row that unsets all three variables. It should still produce the watermarked copies. The test should report the exit code and stderr on failure, so a platform-plugin error is visible.